Japanese text drawn with the embedded Japanese font at the same height as nearby Latin text comes out visibly smaller, roughly a quarter smaller, so mixed-script labels look mismatched. Callers need a way to get Japanese glyphs that are as large as the Latin font's glyphs at a given height.

Today latinFont and japaneseFont both build a font through fontOf at whatever height they are given. In JUCE a font's height is ascent plus descent, not the em size. The header notes that this is about 1.16 em for Play but 1.5 em for IBM Plex Sans JP, so equal heights give the Japanese glyphs a smaller em. I don't want to hard-code a ratio like 1.5/1.16, because that breaks if a typeface changes or is missing. Instead I take both fonts at the requested height and read getHeightInPoints over getHeight for each. That gives points per unit of height. Then I scale the Japanese height by the latin-to-japanese ratio.

Edge case: a height of zero or less would divide by zero. In that case I return the Japanese font unscaled. It is still worth checking that getHeight cannot be zero for a positive request when a typeface is missing. The new function needs a declaration in the header. Call sites that draw Japanese next to Latin text probably need switching to it. A test should check that the matched font's getHeightInPoints equals the Latin font's at the same height, and that non-positive heights pass through unchanged.